The no-tag test builds its "lower-case tag" and "TAG not at the block start" inputs with inline string concatenation inside the case table. That hides how each input relates to the valid block. Each should read as one small edit of that block, so a reader can see it is still a full-size block that differs in only one way.

Today the case table builds its inputs inline. "tag" + valid.substr(3) swaps the marker, and "x" + valid.substr(0, 127) shifts everything right by one byte. Both give the intended bytes. But to confirm the length and that nothing else changed, the reader has to do substring arithmetic. If Block's size ever changes, the hard-coded 127 can quietly produce an input that fails for the wrong reason. The test would then no longer isolate the single defect it names.

I'll derive both inputs from valid before the table. lowerCase replaces the first three characters with "tag", which keeps the size by construction. shifted inserts 'x' at the front and pops the last byte, so its size matches valid without a literal count. Expectations stay the same: both cases still produce cleared fields and no error. The 127-byte case keeps its own literal, since there the exact short length is the point.